When an input's timestamps jump by a huge amount, for example a corrupt or wrapped pts in the middle of a file, the video encoder tries to bridge the gap. It duplicates the last picture across the whole gap, or drops pictures to catch up, and the output gets very long frozen stretches or loses a large run of frames. A jump longer than any input can plausibly last should be treated as corrupt time. The picture should follow the previous one, with a warning in the log. The count of packets written per output file should also be tracked.

Today EncodeVideoFrame turns the frame's pts into syncIpts, measured in encoder time-base units from the output start time. It compares that value with ost.syncOpts, and the difference d drives duplication when it is positive and dropping when it is below -1.1, depending on vsync mode. Nothing bounds d. A single bogus timestamp makes d enormous, and the vsync logic then copies or drops pictures to cover the whole gap. That is where the frozen or truncated output comes from.

I will compare |d| against jumpLimitUs_, the longest believable jump in microseconds, converted into encoder time-base units. When the limit is exceeded I log "%.0f frame duplication too large, skipping", add d to a per-stream ost.syncShift, and pull syncIpts back so d becomes zero. The shift is subtracted from every later syncIpts, so frames after the jump stay continuous instead of snapping back. Simply clamping d would not work: the next frame would measure the same huge gap again. Resetting syncOpts would break the monotonic output timestamps.

The limit comes from ComputeJumpLimit and defaults to kNoLimit. That value presumably has to be big enough that the check never fires when no limit is known, which still needs a look. OutputStream needs the syncShift member initialised to zero, and OutputFile needs packetsWritten. In WritePacket I increment packetsWritten only after av_interleaved_write_frame succeeds. Tests should cover three cases: an input with one huge pts jump gives continuous output with no long duplicate run and one warning; ordinary variable-rate gaps below the limit still duplicate or drop as before; and the packet count matches what was muxed.